The LV2 UI test that checks mouse work against the predicted port writes is awkward to read and poor at reporting failures. When the number of writes is wrong, it stops at a size mismatch and never shows which ports and values were actually written. Each expected write is also built by hand from raw float bytes. A mismatch should print both full lists of port and value, and each expectation should read as a single line. The comment on the pressure drag should describe what the test really does. Over-long lines in the tests and the UI host should be wrapped.

Right now `MouseWorkBecomesThePredictedPortWrites` has two lambdas. `write` turns a port and a float into a `PortWrite` by copying the float's bytes. `expectWrites` takes the host's writes, does `ASSERT_EQ` on the count, and then compares port, format (expected 0) and `value()` one index at a time. The size assert is the main weakness. If the UI sends one write too many or too few, the check returns without printing the writes, which is exactly when I would want to see them. Building expected `PortWrite`s from raw bytes is also roundabout, because the check only ever goes through `value()`.

I want to reduce the writes to what matters and compare them in one step. A lambda can drain `host.takeWrites()`, check for each write that `format` is 0u (every write here is a float), and collect `(port, value())` pairs into a vector. Each step of the test then becomes `EXPECT_EQ(writes(), Writes{...})`. gtest prints both vectors of pairs on any mismatch, count included, so a wrong count shows every write. I would rather do this than keep the per-index loop and just print the list, because one equality is shorter and says plainly that the whole sequence is predicted. The drag's expected value goes into a named `dragged` float. It is still worked out in double from 0.7f plus 40 steps of 0.0025f and then cast, so the exact float match stays the same as before. Exact float equality is deliberate: these values are predicted exactly, not approximately.

The comment before the drag says "one write per tick that moved it". But the pointer goes to its target in a single `pointerTo`, and only one write is expected. So I will reword it to say the drag is 40 pixels up in one move, giving one write of 0.7 + 0.1. The rest of the test stays as it is: the Low Punch click expecting 1.0 on parameter 6, and the right click on Release1 returning parameter 2 to 0.4 after the host sets 0.9.

Alongside this, two over-long lines get wrapped with no change in behaviour. One is the `clipShown |=` line in the meters test. The other is the `acksForDsp_.emplace_back` call in `UiHost::write`. The test must still pin down the exact ordered set of writes after each gesture, that all of them use format 0, and the exact float values. The format check should keep failing the test even though it no longer names an index.